The note detector does not link aubio. It looks for the aubio shared library by file name when it starts. On a machine where that file is missing or installed under another name, listening fails with only a "could not load" reason, even though the audio code itself is fine. I want aubio to be a plain build dependency, so a built program can always create a detector at any sample rate it accepts. aubio also prints its own warnings and errors to stderr. The detector already reports failures itself, so that output should stay quiet.

Today `NoteDetector::Create` goes through `Aubio::Load` with `Aubio::kLibraryName`, or with a caller-supplied library name in a second overload that the tests use. Each aubio call then goes through that wrapper: `newFvec`, `newPitch`, `newOnset`, `pitchDo`, `onsetDo`, `pitchGetConfidence`, `onsetGetLast` and the matching deletes. The detector keeps a `std::shared_ptr<const Aubio>` so the loaded library outlives it. `Analysis` holds a `const Aubio&` so its destructor can free the aubio objects through the same table.

The problem is the runtime lookup. Whether the detector exists depends on a file being present on the user's machine under one exact name, rather than on the build. Linking aubio directly removes that failure mode. It also removes the reference inside `Analysis` and the shared pointer in `NoteDetector`. `Analysis` becomes default-constructible, and its destructor calls `del_aubio_pitch`, `del_aubio_onset` and `del_fvec` directly. I'm keeping the ownership shape and the RAII cleanup as they are and only swapping the call targets. I also considered keeping the wrapper with a stub that always succeeds. That would leave a second `Create` overload and a dependency-injection path with nothing left to inject, so I'm dropping both.

The null checks after `new_fvec`, `new_aubio_pitch` and `new_aubio_onset` stay, along with the "aubio could not set up" reason. aubio returns null for parameters it rejects, and that is the remaining way `Start` can fail. When it rejects something, though, aubio also writes its own messages to stderr. Since the detector already turns a null return into a reason for the caller, I'll install a no-op handler with `aubio_log_set_level_function` for every level from error to debug. I'll do it once, guarded by a function-local static, which C++ initialises thread-safely. The handler setting is process-wide. Any other aubio user in the same process would be silenced too, which is probably acceptable here but worth a look. I call it after the sample-rate check and before the detector is built, so a rejected rate never touches aubio.

The rest of the analysis stays the same in substance. That includes the hop-size choice, the silence thresholds of -120 and -90, setting the unit to "Hz", and `CombinedPitch`. It also includes the 32-bit wraparound handling around `aubio_onset_get_last`, which is cast to `std::uint32_t` and rebuilt against our own 64-bit frame count just as before.

Elsewhere, the header drops the `listening/Aubio.h` include, the library-name `Create` overload, the `aubio` member, and the two-argument private constructor, which becomes an explicit single-argument one. Its comment changes from "cannot be loaded" to "cannot set up". The build files need to link aubio and put its headers on the include path. The `Aubio` wrapper's own source, and anything else that still uses it, needs a look: remove it if nothing else uses it.

For tests, the cases that pass a missing library name no longer make sense and go away. The remaining test checks that rates of 0, -44100 and 1000 each return null with a non-empty reason. It also checks that `Create(1000, nullptr)` returns null without writing through the null reason pointer, which replaces the old null-pointer case that used the missing library. The existing detection tests already cover the success path at `kRate`. They now exercise the linked aubio directly, with nothing left to mock.